When a range of a recording is exported and the excerpt is written whole but cannot be signed, the player reports it as one of the export's problems, as if the copy had failed. The completion report should say the copy is complete and unsigned, and give the reason.

Today the range exporter passes only the video name, the problem list and the frame count to OnRangeExportFinished. That function either shows the problems in a message box and returns, or hands them to OnExportCompleted. The reason a written copy is unsigned has no channel of its own. It probably reaches the view only as text in the problem list, mixed in with real failures. I add the unsigned reason as its own value. CRangeExport records it from OnExportUnsigned under its mutex, clears it in Start so a reason from an earlier range does not carry over, and passes it through finished. OnRangeExportFinished then forwards it to OnExportCompleted.

The same completion report then serves the backup path, which now also keeps UnsignedReason apart. OnExportCompleted needs the extra parameter, and its other callers still need a look. I keep the early-return branch as it is, because an export that made no file has no copy to call unsigned. A test should run an export that is written whole but not signed. It should check that the excerpt is reported as complete and unsigned with the reason alone, that the problem list stays empty, and that the next range export does not repeat the old reason.